Exploitation panels have no way to draw an empty large-works place. Slot 15 of every exploitation bank is only padding, so an authored page that points there gets nothing useful. The transparence bank does draw one, but at 40 pixels, while exploitation buttons are 34 by 34, so it doesn't line up with them. Both banks should offer the same dashed empty place at the size of an exploitation button, so that authored panel pages can show vacant places that match the buttons around them.

Today BanqueTransparence builds sprite 15 inline: a 40 by 40 canvas with a dashed border. It places a short COUL_TEXTE_PALE box every 4 pixels along each edge, then Completer fills the bank up to 24. BanqueExploitations pads straight to 16 with Completer and then pushes its 28 series buttons, each 34 by 34. Its slot 15 is whatever padding Completer puts there. So the exploitation pages have no vacant-place drawing, and the transparence one is a different size from the buttons it should sit among.

I'll move the dashed drawing into a small function, PlaceVide, that takes the side length and returns the canvas. Both banks call it with 34, matching the Canvas(34, 34) the series use. Copying the loop into the exploitation bank would work, but then the two places could drift apart. The size is a parameter rather than hard-coded so each caller states it next to its slot index. In BanqueExploitations I pad to 15 instead of 16 and push the place, so the series still start at 16 and keep indices 16 to 43. The header comment should now mention slot 15. With t = 34 the loop stops at i = 32. The 2-pixel dash there covers columns 32 and 33, so it stays inside the canvas. The right and bottom edges are drawn at t - 1.

A test should check that sprite 15 in the transparence bank and in each exploitation bank is 34 by 34 with pale dashes on its border. It should also check that indices 16 to 43 still hold the series. Anything that relied on the 40-pixel transparence sprite, such as page layouts or hit rectangles, probably needs a look.